When the client's UI thread is busy and handles no events, every method call the server sends to our exported objects waits in memory with no upper bound. A server that floods us can make that backlog grow without limit. I want the waiting calls capped at 16,777,216 calls or 4 GiB of their text by default, adjustable through ZARNIK_AUTOMATION_UNREAD_LIMIT and ZARNIK_AUTOMATION_UNREAD_BYTES. Calls past the cap should be refused straight away with an error, without waiting for the busy thread. The object should also learn that calls were dropped, so the control records error 65529 and ends the running request.

Today ExportedObjectAdaptor::handleMessage does everything in one pass. It checks the interface, the allowed peer, the method name and the signature, then calls Invoke on the object and sends the reply. It holds the object and the shapes_ table directly. Nothing counts the calls that have arrived but are not yet handled, so a backlog built up while the UI thread is busy has no limit.

The bound has to be enforced where the messages arrive, on the reader thread, and not where they are eventually run. Only there can excess calls be refused while the UI thread is stuck. So handleMessage keeps the cheap checks on the reader thread: peer, method lookup and signature. Those read only the type library, the allowed peer and the method shapes, none of which change once set up. The actual Dispatch is then posted with QMetaObject::invokeMethod to a plain QObject, uiContext_, created in the constructor. That QObject probably lives on the UI thread, because that is where the adaptor is constructed. I need to confirm that handleMessage really runs on the reader thread under the way the object is registered.

The state shared between the threads moves into a Core held by shared_ptr. Each queued lambda captures the Core, so a call already handed over can still reach it. The destructor deletes uiContext_, which throws away pending calls unrun. Their Release never happens, but that does not matter because the Core goes with the last lambda. The two counters, waitingCalls and waitingBytes, are atomics. Admit increments both and rolls back if either total passes its limit. Release runs at the start of each dispatched call. When a call is refused, the caller gets ErrorName::Failed with the text from Texts::CallDropped. The drops are also counted, and only the first drop since the last report posts a ReportDropped. ReportDropped swaps the count to zero and calls the object's new virtual CallsDropped on the UI thread. This way a flood of 1950 drops does not queue 1950 notifications, which would recreate the very backlog I am bounding.

The byte estimate is deliberately rough. A string counts two bytes per character, a byte array counts its size, and anything else counts sizeof(QVariant). A QDBusVariant is unwrapped first. Reading the limits from the environment accepts only a positive integer. Anything unparsable or not positive falls back to the default of 1 << 24 calls or 4 << 30 bytes. Dispatch looks the method up again by name and dereferences it without a check. That relies on handleMessage having already found it, and on the type library being fixed. It takes the MethodShape by value from shapes.value.

Around the adaptor, ExportedObject gets a CallsDropped(size_t) that does nothing by default. Texts gets CallDropped(calls, bytes), with text starting "Aufruf verworfen". TZarnikDataMessageHandler overrides CallsDropped to call state_->MessagesDropped. That is what records 65529 and ends a running request, since the request's own end may have been among the dropped calls. The control's header documentation describes the bound and the two variables.

A test should set ZARNIK_AUTOMATION_UNREAD_LIMIT to 50, recreate the control, start a directory listing and send 2000 file entries without processing events. Exactly 1950 calls must finish on their own, each with Automation.Error.Failed and the "Aufruf verworfen" prefix. Once events run again, the rest should be answered and the control should be idle with error 65529. There should be exactly one RequestFinished(false, 65529) and exactly 50 entries queued. A late completion message sent afterwards must not produce a second RequestFinished.